When a scripted run of kxapp closes its last window, or the script asks the program to quit, the app stops early. Any remaining script steps are silently skipped. Script authors are left thinking those steps ran. Instead, the run should report clearly that it stopped early and which line it reached.

RunScript installs Feed as the script feeder and pumps events until the host reports the script ended or the app is quitting. On the desktop, closing the last window quits the program, so a script that closes its final window makes the loop exit while steps remain, and nothing is reported. I want a stderr message after the loop. It fires only when mStatus is still 0, so an earlier failure is not buried under a second message. It also needs mApp.IsQuitting() and at least one real step left at or after mNext. I could warn whenever IsQuitting is true, but a script whose last action is the closing is normal and should stay quiet.

To decide what counts as "left", I skip lines that are blank, or only spaces, tabs and carriage returns, and lines whose first non-blank character is '#'. I still need to check that Feed treats comments and blanks the same way, and that mNext is the right line number to print. Tests should cover three cases: a close followed by a real step warns; trailing comments or blanks do not warn; a nonzero status suppresses the message.